Every header in the project is included by bare file name, as if all the sources sat in one flat directory. The code is being grouped by area: bigview, platform, viewer, lines, app, app/rules, tests and bench. Includes should name each header's area, so a reader can see where a dependency lives and the build does not need one include path per folder.

This viewer source pulls in BigView.h, MessageBox.h, NumberEntry.h, the TForm dialogs, TextSearch.h, ViewScroll.h and ViewerMessages.h by bare name. That only works while the compiler can find each of them under a plain name, which hides the layering. I am qualifying each include with its area. BigView.h is under bigview/, MessageBox.h under platform/, and the viewer headers under viewer/. The other choice would be to keep bare names and add every new folder to the include path. That keeps the ambiguity, and it would let two headers with the same name in different areas collide.

The same rewrite has to cover every translation unit, tests and benchmarks included, using the same mapping: ShiftJis under lines/, Messages and Settings under app/rules/, ViewInput under bigview/rules/. Otherwise one stale bare include breaks the build once the flat path is gone. The build configuration probably needs to add the source root as the single include directory, and that still needs a look. No behaviour changes. A clean build of all targets, with the existing tests passing, is the check.